When the machine is busy, the window's input events arrive in bursts. A key or mouse button whose press and release both land in one drain of the event queue is never seen by the game. The same happens when the release falls between the keyboard read and the pad-with-keyboard read of a single game pass. Quick taps get dropped. Every press should read as held for a short, fixed time counted from the first read that shows it. Presses held longer than that should read as released from the first read after they are let go.

Right now the window's key events write straight into `liveKeys`: 0x80 on down, 0 on up. Mouse button events set or clear bits in `mouseBits`. `UpdateKeyboardState`, `ReadInputKeyboard` and `ReadInputPadBits` copy `liveKeys` into `keys` when they read. `ReadInputMouseButtons` just returns `mouseBits`. Only the state at the moment of the read counts. If a down and its up both arrive in the same pump pass, the key is already back to 0 before anyone looks. If the up comes after the keyboard read but before the pad read in the same pass, the two reads disagree. In both cases the tap is lost.

The root cause is that the stored state is a level, and events only overwrite it. What I need is to remember that a press happened and keep showing it as down for a minimum time, counted from the first read that reports it. I don't want to count from the event's arrival, because a burst might only be handed over after a delay. I'll put this in a small reusable component, `ShortPresses<N>`, in its own header. It takes `Down`, `Up` and `Clear` by index, and its `Read(now, down)` fills a bool array for a given time. Keys use 256 slots and mouse buttons use 8. The header also exposes the shortest visible press as a constant, which the test helper refers to as `kShortPressShownMs`. A simpler option would be to latch "pressed since last read" for a single read. That isn't enough here, because the keyboard read and the pad read in one pass must agree, and that needs a time window, not a one-shot flag.

In this file, I'll replace `liveKeys` and `mouseBits` with `keyPresses` and `buttonPresses`. A new `TakeKeys(s, now)` reads the key presses at `now` and rebuilds `keys` with bit 7 meaning held. Every place that used to copy `liveKeys` calls it instead. `UpdateKeyboardState` passes its own `now`, and the not-started branches pass `Now()`. `ReadInputMouseButtons` reads the button presses and packs them back into bits. The mouse event handler has to turn `MouseBit(event.value)` back into an index. I'll loop over 8 bits and match `1 << i`, so a value that maps to 0 or to no single bit is simply ignored. `FocusLost` clears both sets, because keys released outside the window never send an up. I need to check that `Clear` drops pending short presses as well as held ones.

Edge cases to handle. A down and up in one drain must still show as down at the first read. A release 1 ms after the first read must still show down at the pad read in the same pass. A press held past the minimum must go up on the very next read after the release, with no added delay. Repeated downs on a held key should not restart the window. The time values are `std::uint32_t`, so how `ShortPresses` compares times across wraparound still needs a look.

The existing tests release a key and then expect it up right after one pump. With the new rule that no longer holds, so they need a helper that pumps and then advances the clock past the minimum before checking. That covers the key mapping, any-input and mouse button tests. The focus test should check that losing and regaining focus leaves all keys and buttons up.

The new test should run several cases: down and up in one drain, up at 1 ms, up at 30 ms, and held 120 ms. For each one, read the keyboard and then the pad every millisecond, and check that the key reads down for exactly the minimum time from the first read, or until the first read after the release if that comes later, and up after that.